When the Tencent Weibo (OAuth 1) login page sends the browser to the callback address with an error, such as a refusal via the page's "Not now" link or a server error with a description, nothing handles it. The login screen should close quietly on a refusal and show the error text on a failure. This needs the callback's error to be readable without an OAuth 2 state check.

OAuth2Redirect::read first pulls "state" from the fragment or the query. If expectedState is empty or differs, it returns an empty redirect. Only after that check does it read "error" and "error_description" and set kind to Refused for access_denied or login_denied, and Failed for any other error. The OAuth 1 Tencent Weibo controller has no OAuth 2 state to pass, so it cannot reuse this error reading through read. I don't want to copy the parsing into that controller either, because the Refused and Failed mapping would then live in two places.

So I'll split the error half into a static readError(url) that parses only error and error_description and sets kind. read then checks the state, calls readError, and returns early when kind is not Unverified. Its state rejection still returns a default redirect. The new callbackReached in the verify controller will dismiss on Refused and call fail with the description on Failed, or with a fallback text when the description is empty. If there is no verifier, it re-arms the callback prefix. Tests should cover: a refusal by the page's "Not now" link (error=access_denied) closes silently; error=access_denied closes silently; server_error shows "Busy now"; and a callback with neither verifier nor error leaves the screen open. The existing OAuth 2 tests for read should keep passing unchanged.